When a DBC file declares the same identifier once as a standard message and once as an extended one (bit 31 set), only one survives loading, and received frames decode with the wrong definition. Both should be kept and decoded separately by frame format.

Today the database keys every message by its DBC id masked with KeyMask (0x1FFFFFFF). That strips the extended-frame mark, so standard 0x123 and extended 0x123 share one key. Whichever is inserted last overwrites the other in messageTable and signalOrder. The tree and data widgets use the same masked value, both as the lookup key and as the displayed ID. I want a key that carries the frame format. I'll put it in a small DBCMessageKey helper with ofMessage, idOf and isExtended, and drop KeyMask. Widening the mask alone wouldn't work, because the bare numeric ID is still needed for display and for J1939 PGN, source and destination.

Callers then need idOf(key) for the ID columns and isExtended(key) in place of the raw bit-31 test. The key should probably sort standard messages before extended ones. A marked extended ID may still replace an unmarked one that maps to the same key, which likely needs a closer look. Tests should load a file with standard only, extended only, and both for 0x123, and check that each decodes byte 0 into its own signal.